The covariate and strata readers each report refusals their own way. The covariate reader returns a private ok/message pair. The strata reader prints its message straight away and returns false. Callers must handle two shapes of error for the same kind of input problem. Both readers should report a refused file the same way the rest of the project does, with the same message text.

Today the covariate header declares its own covariate_status, a bool plus a message. The source builds that status with a private printf-style refused() helper using va_list. read_strata instead calls report() and returns false, so the message is already printed before the caller decides anything. I want both to return the shared status type from base/status.h, built with failure(status_code::input_error, ...). That lets the caller choose when and where to print, and it lets the code tell an input error apart from other failures. The alternative is to keep covariate_status and move strata onto it. That would only spread a type private to one reader, and the shared type already does the formatting that refused() repeats, so refused() and the cstdarg include can go.

The message texts stay word for word, including the trailing line feed. The header comment still has to say that a refusal is one line naming the file and the line or column. Every caller of parse_covariates, read_covariates and read_strata needs a look: the strata callers now have to print the returned message themselves, where report() used to print it. Tests should pin down that each refusal has code input_error and the exact message. They should also check that a missing covariate file still gives ok with table.found false.